When the book scroller steps through a Bible a chapter at a time, the test confirms that the page lands on the chapter heading. It never checks that the study pane's go-to pop-ups follow along, so their chapter pop-up could show a stale chapter without anyone noticing. The test should check that the pop-up matches each chapter and save a screenshot for a visual check.

The scroller test loops over chapters. For each one it checks that the key at the top of the page encodes book 1, that chapter and verse 1, and that `sectionOf(region)` is the expected heading. Nothing covers the go-to controls in the study pane. Those pop-ups are updated elsewhere, probably through a notification when the visible passage changes, and if that path breaks the user sees the page and the chapter pop-up disagree.

Inside the loop I'll fetch `studyPane()->subpaneViewController()` as a `StudyPaneBibleGotoViewController`. If the cast fails, I'll fail with ASSERT_NE rather than dereference a null pointer. Then I'll wait for the chapter pop-up's current text to equal the chapter number. I use `waitFor` because the pop-up probably updates asynchronously. The failure message should say what the pop-up actually shows. After the loop I'll create the screenshots directory, wait until the views are painted, and grab the main window to `scroller-at-genesis-3.png`, so the final state can be inspected by eye. The existing settings reset at the end of the test stays as it is.